Reading a history file only works for text. The refusal message tells users that Excel workbooks (.xlsx, .xls) and JSON draw lists can be read, but a workbook or JSON file given by path or as bytes is not recognised as such, and a saved web page with a draw table is not handled either. The program's own history exports also do not read back cleanly: a plain CSV export gets its title row reported as a skipped line. Any supported file, including everything the program itself exports, should read to the same draws, oldest first, with nothing skipped.

At present `HistoryReader::read` takes only bytes, a proposed period and the largest number. It decodes the bytes as text and runs the line parser, and falls back to the table reader when the lines do not parse well. `readTables` already accepts a list of source tables with a kind name such as "Excel 工作簿", but only a caller that has already split a workbook into tables reaches it. So a workbook or JSON file passed to `readFile` is treated as text. The sentence that ends every refusal, `ReaderText::readableForms`, lists Excel and JSON anyway, so the message and the behaviour disagree.

I want `read` to work out what kind of file it has before decoding anything. `SourceFile::open` sorts the bytes into text or something else, and refuses binary files with a message that names them. When the kind is not Text, its tables and kind name go straight to `readTables`. For text, the existing path stays as it is. Putting this inside `read` is better than asking each caller to sniff the file first. `readFile` and anything else that only holds bytes then gets the same behaviour. The file name helps tell a workbook from plain text, so `read` takes an optional `fileName` and `readFile` passes `QFileInfo(path).fileName()`. Because the argument has a default, existing callers keep compiling.

Once `SourceFile` decides which forms exist, the sentence listing them belongs there too. So `readableForms` moves from `ReaderText` to `SourceFile`, and `ReaderText::refused` appends the moved version. While I am on the refusal wording, "这是一个%1" needs a space before the kind name so it reads "这是一个 Excel 工作簿". The existing test for a workbook with only a notes sheet has to expect that new wording. Every `endsWith` check has to point at `SourceFile::readableForms`.

The program's own exports raise their own cases. An export that has formula columns goes through the table reader, which already understands a title row. A plain export with eleven columns gets picked up by the two-digit line reader. That reader skips the title line and reports it as a skipped line. In `twoDigitFile` I drop the first skipped line only when it is the first non-blank line and it passes `TitleRow::isTitleRow`. In that case I add "，有标题行" to the form. A stray bad line further down is still reported.

For tests I build real inputs in memory. The xlsx comes from libxlsxwriter. It has a notes sheet placed first, real date cells, and chained titles: "Ball 1" followed by "2" through "6", then "Bonus". The xls is built with `xlsWorkbook`, newest first, so the test can check that it is reversed. The JSON list mixes strings and numbers and puts the six numbers in one array. The web page has a table whose numbers share one cell. Each case must read to the same three draws, and its description must name the workbook, the sheet or list, and say the rows were reversed where that applies. The web page row expects a description beginning "网页表格，".

A separate test writes the grid through `SpreadsheetExport::writeXlsx` and `writeCsv`. A small table model stands in for the history grid. The test writes an xlsx, a CSV with formula columns, and a plain CSV without them. Each must read back through `readFile` to exactly the exported draws with no skipped lines. That test is what pins down the title-line handling in the line reader.